The corpus generator takes a byte count and writes that many bytes. On 32-bit targets it holds the count in size_t, so a request larger than the address space wraps or truncates. The full requested size should be honoured on every target, including cross builds run under an emulator.

Today main parses argv[2] with strtoull and stores the result in a std::size_t, and written is a size_t too. Where size_t is 32 bits, any size of 4 GiB or more gets truncated before the loop starts, so the program quietly writes the wrong amount. The generator never holds the whole corpus in memory, only one chunk in out, so nothing forces the total to fit in size_t. I'll keep size and written as unsigned long long.

The per-chunk n still has to be a size_t because fwrite takes one. I'll start from out.size() and cap it at size - written only when the remainder is smaller. Once that check passes, the cast of the remainder down to size_t can't lose bits. Kept as is, the ternary would mix the two widths in a single expression, which is harder to read for correctness.

A test should ask for a size above 2^32 on a 32-bit build and check the exact byte count. It should also check that a size that isn't a multiple of the chunk length ends exactly on that size.